Report groups take no part in the report outline today. The outline builder knows how to make a node for each group break, but only a class that opts in to the outline gets nodes, and a plain group does not. So in a real report all pages hang straight under the report's node. Every group should make its own node for each break, nested in the order of the report's groups. Its outline settings should be published as "OutlineSettings" so that they stream and can be set up in the designer. A change to those settings should regenerate the report.

Right now the outline participant interface is implemented only by the test's OutlinedGroup. That helper derives from TppGroup and adds the interface itself. It owns a TppOutlineSettings and returns TppOutlineGroupNodeCreator as its node creator class. Its settings-changed hook does nothing. Production groups never say they are outline participants, so the builder has nothing to walk below the report. The fix is for TppGroup itself to derive from IppOutlineParticipant. That removes the duplication in the test and makes every group take part. The report side is getting the same treatment with its own report settings.

The group owns an outline settings object, created in its constructor with the group as owner and held in an EnginePtr. The setter copies the value into that object with Assign and does not replace the pointer, which is the usual pattern for persistent sub-objects. A null value is simply ignored. I register OutlineSettings as a property so it streams. OutlineSettingsChanged calls ResetReport, because an outline made under the old settings is out of date. The children of a group are just the next group in the report's list, and the last group has none.

In GetOutlineChildren the report lookup can fail. There may be no report link, or the linked object may not be a TppCustomReport. In that case the index stays at -1 and I return early, before the null report is dereferenced. The same early return covers a group the report does not list. The test helper drops its own settings and overrides. The inactive-group test then reaches the settings through OutlineSettings(). The existing outline group tests should still pass with only that change, which shows that the built-in behaviour matches what the helper used to provide.